The screen renderer hangs when a downloaded record carries an absurdly large shape. A pie or circle loaded with a radius of 65535 takes effectively forever to draw, because the renderer walks every pixel of the shape rather than only the pixels the panel can show. Such shapes should render immediately, clipped to the panel, and shapes drawn after them on the same screen must still appear correctly.

Records loaded through LoadRecord accept any 16-bit radius, so a malformed download can hand the pie and circle tags 0xFFFF. The rasterising code for these shapes probably iterates over the full bounding box or outline of the shape and clips each pixel at plotting time. At a radius of 65535 that is billions of candidate points, which explains the hang. I don't want to reject or cap large radii at load time. The record format allows them, and a big circle that mostly falls off-panel is a legitimate picture. The better fix is to intersect the iteration range with the panel's pixel bounds before looping, for example clamping the scanline rows and column spans to the screen rectangle. That makes the work proportional to what is visible. I still need to check the arc and angle math in the pie fill to make sure nothing there overflows with large radii, probably by using wider integers for squared distances.

For the test, I build the default download record for a pie, set the radius field at offset 68 with util::setBe16, and reload it. I confirm Radius() reads back 0xFFFF. I do the same for a circle at offset 4. A filled 16×16 rect is then placed after both at 170,40. The render must finish, and all 256 pixels of that box must be lit. That proves drawing completes and later tags still render.